In a windowed recordset, the view first places rows by a guessed count. When the real row count arrives, rows that were read where the guess put them can actually belong elsewhere. The view keeps showing them in the wrong places. Once the count settles, each row should show at its true position.

Today `countArrived` takes only `rows` from the count and passes it to `settlePlaces`. That in turn calls `SetRowCount(rows, true)`. `TailShift` moves rows that were read back from the end, but rows that were read at guessed places in the page are never re-read. So the page can keep the wrong rows. The count query probably learns the key range along with the row count, since the estimate query now gets an output vector. I want that range carried through: `count_->keyRange()` goes into `settlePlaces` and on to `SetRowCount`. The recordset can then anchor places by key, not by guess alone. After settling, I call `cachedRowsChanged` over the page so the view reads those rows again.

`readCachedRows` also gains a `sure` flag that is passed through to `ReadRows`. It defaults to false, so existing callers keep their behaviour. The exact meaning of `sure` still needs a check in the recordset code. The key range is optional because a count may come back without one, and `SetRowCount` must accept that. A test should guess a count that is too high or too low, let the real count arrive, and check that the page rows land where they really are.